In-game messages drawn at the top left overlap the board's title, and long ones run on into the tab icons at the top right. Messages should start below the title and wrap between words before reaching the icons, so every notice stays readable.

At present CTIMGame::DrawMessages hands the message view a position of 16,16 in screen units and a line step of 20. The view draws each message as one unbroken line. So the first line sits where the board's title is, and a long notice simply keeps going across the screen into the tab icons. Moving the start down to 24 clears the title. A tighter line step of 16 keeps the wrapped lines compact. The wrapping itself belongs in the message view and not in the game. I'm giving it a maximum width, in user-interface units, and having it break text between words. A value of 0 keeps today's never-break behaviour for other callers. The game then sets a limit of 400 before each draw.

There are several edge cases. A single word wider than the limit stays whole on its own line instead of being split mid-word. The next message starts below the last broken line, not one step after the first. The test should use a width that fits "ab cd" but not a sixth glyph. It should check that each line lands exactly one line step lower and that the first line fits within the limit. It should also check that the over-long word overruns the limit, which shows it was kept whole.